An account posting made directly to a synthetic account is counted more than once in the balances of the synthetic accounts above it. Each such entry should appear exactly once in the synthetic account itself and once in each of its ancestors, so that a posting to a synthetic account leaves the chain of totals identical to what it would be otherwise.

In TotalizarSinteticas I first record FSlots.size(), then walk those first slots by index and add each one's opening and monthly movement into every synthetic ancestor through Slot. The comment assumes those slots still hold only the accounts' own amounts. That fails when a synthetic account has entries of its own. Its slot sits among the first ones, and a descendant processed before it has already added its totals there. When the loop reaches that synthetic slot, it carries its own amount plus the descendant's totals up to the grandparents, so the descendant is counted twice higher up.

The fix is to copy FSlots into a const vector before any totals go onto it, and to iterate that copy. Every origin then holds only its own amounts, whatever the order. It also removes the worry about Slot growing the vector under a live reference. Reordering the slots by hierarchy depth would also work, but it is more fragile. The test posts an entry on synthetic account 3 and expects the row for account 3, and for accounts 2 and 1 above it, to show the same figures.